Fixed-base multiplication on the signing base reads each table row with a masked scan, and a faster 32-byte-vector version of that scan is being added for processors with AVX2. The constant-time check for the curve layer needs to run every row scan the processor supports and confirm that each gives the signer's public key. Otherwise a new scan path would go untested.

Today check_curve derives the signer's key with PublicKey::derive on kSigningBase and makes its encoding public. Whatever row scan the table uses internally is exercised only implicitly, and only one kind ever runs. Now FixedBaseTable::mul takes a ScanInstructions argument whose default is the fastest one available. The AVX2 kernel has its own masks and loads, so it needs its own coverage under the secret-dependent checks. I take the table from params.fixed_base_table(kSigningBase) and loop over sse2 and avx2. I skip any kind that scan_instructions_available reports missing, because mul fails hard on an unavailable kind. For each kind I multiply sk.value() and encode the result as a Point<Unknown>. Then I make it public and compare it with the derived encoding. Each kind gets its own label so a mismatch says which scan went wrong.

Comparing against the derived key is better than comparing the two scans with each other. It catches a bug that both scans share, and it still works when only SSE2 exists. The check is whether results match for every available scan, with a secret scalar throughout. The comment above check_curve should mention the row scans.